After a spectrum fit, there is no way to see the fitted curve drawn over the spectrum, so it is hard to judge how well each interval was fitted. The fit of each interval should be kept after the whole-spectrum fit so that it can be overlaid on the graph, with a menu option to show or hide it.

Today FitSpectrum fits each interval in turn with FitInterval and writes the rows with StoreIntervalRows. The fitter then moves on to the next interval. Once the loop ends, only the last interval's parameters are still held, so nothing can draw the fit of earlier intervals. I will keep one sampled curve per interval in the results. I will sample it after each FitInterval and its StoreIntervalRows through CurveOfLastFit, while the fitter still holds that interval, and append it to ctx.results.fitted_curves. Re-evaluating the fit later is not possible, because the parameters are gone by then.

The list has to be cleared at the start of FitSpectrum, before the refinement branch, because RefineSpectrum fills it from refined curves in Rebuild. It is also emptied on read, reset, defaults and test-spectrum load. A test should check that there is one curve per fitted interval, that a refit replaces the list rather than growing it, and that a new spectrum clears it.